The tools' tests locate the source tree with a helper private to the scene-export test file, so any other tools test that needs the example scenes or the shared corpus would have to copy it. Make that lookup shared by all the tools' tests, with unchanged behaviour.

Today the scene-export tests carry their own sourceDirectory() in an anonymous namespace. It returns QAX_SOURCE_DIR when the runner sets it. Otherwise it takes __FILE__, cuts it at the last slash and goes up two levels, because the test file sits in tests/tools/. Those tests build the example path and the "/../shared/scenes" corpus path from it. I want this in the header the tools' tests already share, next to the hand-built model helpers in the toolstest namespace. That keeps one definition instead of copies that could drift apart.

Since the function moves into a header, I make it inline, include <cstdlib> for getenv, and update the header's opening comment. The __FILE__ fallback still works because the header lives in the same tests/tools/ directory. This still needs a check with a build that uses relative or backslash paths, where the last-slash cut may fail. The scene-export test then drops its copy and <cstdlib>, includes tools_fixtures.h and calls toolstest::sourceDirectory(). The existing tests cover this well enough: the corpus test skips when the directory is missing, and the examples test needs a real path.